A delete of an instance is refused only while a launch installs the game files, but a launch writes into the instance well before that. It writes the ASCII launch alias, fetches libraries in the cold preflight and runs the loader step. A delete in that window can remove the folder, and the launch then writes it back with no record behind it. A pack update can also still be changing the instance while those early steps run. The launch should hold its instance from its first writing step. Deletes should be refused for that whole span, and a launch whose instance was deleted first should fail cleanly and create nothing.

Today the race tests pin down only one point: `ADeleteDuringTheInstallStageIsRefused` holds the asset objects route, deletes, and expects the busy error. That matches the launch taking the instance's lock at the installing stage. Before that, the instance plan writes the ASCII alias, the cold preflight downloads libraries into the instance, and the loader step asks for the Forge installer's digest. All of these run unguarded, so a delete lands between them, and the launch's later writes bring back a folder whose record is gone. `LaunchDuringAPackUpdateWaitsForTheUpdate` has the same blind spot, because it releases the update at "installing".

The fix I want is for the launch to take the lock in the instance plan, right after "preparing". Because the lock is owned by a step of the first plan, the step runner has to keep it through the second plan and finish it last. The unit tests around `StepRunner` and the whole-launch lock test should cover that. The launch also has to notice an instance deleted before it got the lock, and fail with "实例目录不存在，实例可能已被删除" rather than recreate the folder. I considered grabbing the lock at command entry, but the wait has to stay cancellable and report through the launch's stages. Keeping it a step does both.

In this race file, I generalise the old test into one routine run at four meeting points. The first is the alias line, which sends no event, so I add a log-line hook to `InProcessLauncher` and call the delete from inside it. That hook is disarmed with an atomic so it fires once, and cleared afterwards. The second is a held library that the document names, the third a held Forge installer digest, and the fourth the held asset objects. The alias is written only for a folder name outside ASCII, so `LaunchWorld` takes a folder name and sets `instance_name` from it. For Forge it needs a `forge_maven` endpoint.

The library setup moves out of the cancel test into a shared helper so both tests use the same path. The Forge case returns 404 for the digest. The launch therefore fails with "获取 Forge installer SHA1 失败: " and "failed" as the last stage, but the delete must still be refused while the route is held. The other three cases should finish with no "failed" or "cancelled" stage.

If the delete ever succeeds, I record a failure and check that the folder was not recreated, rather than asserting on later steps that no longer make sense. After each case, a second delete must succeed and the folder must be gone. A new `listed()` helper reads `get_config` to show no instance is listed, and a later launch must fail and leave no folder.

A separate test deletes on the "preparing" event, before the launch holds the lock. It expects the delete to succeed and the launch to fail with the deleted-instance message, with no folder left behind. In the pack update test, I release the archive at "preparing" instead. I then assert that the update's completion comes before "checking_loader", the first stage after the instance plan, as well as before "starting_process".